Charts can be computed for any date today, including dates outside what the ephemeris library can compute at all, and nothing warns the user. For those dates the positions are meaningless. A non-existent date such as 31 April or 29 February 1900 is quietly turned into the next real day. The request has three parts:

- A moment outside the library's range should stop the run with a warning that gives the supported range.
- A moment that only the library's analytical theory covers should produce the chart along with an information notice.
- A rolled date should be kept and reported, written in the user's regional date order.

Right now computeCharts works out the natal, diurnal and progressed Julian days and goes straight on to the natal, progressed, diurnal and minor computations. It never asks the ephemeris whether it can handle those moments. So a date like 07 Mar -5000 produces tables that look valid. A rolled date passes through the calendar count without comment: 31 Apr becomes 1 May, and the caller sees only the result.

My plan is to ask the ephemeris for the reach of all three moments and keep the worst one. The reach ordering is Files, then AnalyticalTheory, then Beyond. Beyond gives a "Warning!" message and returns before any computation, so there are no tables. AnalyticalTheory gives an "Information" message that is added after the computation. The progressed moment needs checking too, because it can fall outside the range even when both input dates are inside it. I'm putting this check in the pipeline rather than in the input validators so the desktop and the command line report the same thing from one place. The rolled-date notices also come from the pipeline, added after the reach notice. They format dates in request.dateOrder, so day-month order shows "31/4/2023" and the command line, in its default order, shows "4/31/1952".

The pipeline tests use a fake ephemeris with filesFromJd set to 1 Jan 1800 and computableFromJd set to 625000. The tests should check three things:

- A -5000 natal date gives no tables and exactly the beyond message, and that message text includes "28 Feb -3001 to 31 Dec 2099".
- A 1700 date gives tables and exactly the analytical-theory notice.
- The ordinary request gives no messages at all.

A second test sets the order to day-month and has a rolled natal date (31 April 2023) plus a rolled diurnal leap day (29 Feb 1900, since 1900 is not a leap year). It should pin the natal dateText to "1/5/2023", the diurnal month to 3, and both notices in natal-then-diurnal order with their exact wording.